Clicking Save on a character that has not been edited currently rewrites the file anyway. That rewrites the file for nothing, and in some flows it can raise a needless "save anyway" question. With no pending edit, the button should write nothing and report that there is nothing to save. The save routine itself should still write and refuse exactly as it does today when called directly.

Today the Save button goes straight to the writer whether or not the document is modified. So repeated clicks each report a save. The empty-document case also reaches the writer from the button and reports an empty document. I want the button to check first whether anything has changed, and when nothing has, to return false and record a distinct nothing-to-save outcome in LastSave(). I'm putting the check on the button path and not inside saveEditor().Save. The writer is still what tests use to check faithful round-trips and its refusals, and putting the check in the writer would hide those behaviours.

Several tests depended on the old behaviour. In the pretty-text test, the second click now expects false and kNothingToSave, not a repeat save. The loop that round-trips every demo character has no edit, so it has to call saveEditor().Save(window.app.document()) directly, check .saved(), and confirm a second write is byte-identical. The empty-save safety test should expect kNothingToSave from the button and still kEmptyDocument from the writer, with the file unchanged. The damaged-save flow needs a real edit typed in before it will ask about saving anyway. The check probably rests on IsModified(), so edits followed by undo need a look.